Recent files are stored exactly as typed. If a record file is opened by a relative name, the entry breaks once the program is started from another folder. The same file reached by two different relative names also shows up as two entries. The list should keep one normalised absolute path per file, so each entry reopens the right file from anywhere and repeats merge into one.

Today RecentFiles::add takes the path as given. It removes any equal string from the list, puts the path at the front and writes the list back. Nothing resolves the path against the current directory, so "./a.vxr" and "a.vxr" are stored as different strings. Both mean nothing once the working directory changes. I will normalise in one place inside RecentFiles: a static helper that runs std::filesystem::absolute and then lexically_normal. Callers such as openRecordFile then need no changes, and the tests can compute the expected form through the same helper. I use lexically_normal rather than canonical because canonical requires the file to exist and resolves symlinks. A remembered file can vanish, and I do not want symlinked paths rewritten. An empty path stays as it is. If absolute reports an error, I fall back to the string as given instead of throwing.

remove must also match entries written before this change, which may still be relative. So it drops an entry if it equals either the raw argument or its absolute form. The existing test that expects "f11" at the front now compares against RecentFiles::absolute("f11"). A new test changes into the temp dir and opens "./a.vxr". It checks that the single entry is absolute and equals the normalised written path. Then it adds "a.vxr" from the same directory and checks that the list still has one entry. It restores the original working directory afterwards.